When the shaping kernel notices that the change count has moved, it rebuilds its constants from settings that are looked up under a second, separately loaded count. The count it records and the count used to look up the effect's cached settings can therefore differ. The rebuild should use the settings for the count the kernel has just taken, loading that count only once per refresh.

When `refresh` in `GroupConstants` sees that `changeCount()` differs from `seenChanges`, it keeps that count and builds new constants from `source->read()`. For `EffectSettings`, `read()` loads `changeCount()` again and asks `cache.recordAt` with that second value. The kernel then stores one count as `seenChanges` while its vectors come from a record keyed by another. The private two-argument constructor has the same split, since it also calls `read()`. Once `EffectSettings` can be read at a given count, I want the kernel to pass the count it already holds.

Not every source is keyed by a count. A plain `GroupSettingsSource` only has `read()`, so I add a pair of `readAt` overloads next to the kernel. The `EffectSettings` overload forwards the count and returns a reference into the cache. The other ignores the count and returns what the source holds now. Both `refresh` and the private constructor go through the two-argument path, so there is one place that reads the settings.

A change that lands after the count is taken still shows up as a new count at the next check, because the values are "at or after" that count. A test should drive a change between the kernel's count load and its read. It should then check that the constants match the cache record for the count the kernel holds, and that the next group picks up the later change.